The benchmark reports one total time for the 30-day quick view. It does not show how much goes to loading patients and their targets and how much to reading the period's stored values. We need that split to know where to optimise.

Measure currently times the quick view as a whole through BestPair(3, bare, quick) and prints one figure for it. That tells me the view is slow or fast, but not which of its two main costs dominates: building the patient lookups or streaming the readings for the period. I want a reference line that times the two separately. I would rather not restructure the quick view to report internal timings, so I time the pieces from outside.

I build the list of patient ids with IdOf for 1..b.patients. I time LoadPatientLookups into a fresh PatientLookups, and ForEachStoredReadingBetween over period.first to period.last. Each is run three times and the minimum is kept, matching the best-of-three used elsewhere. Results feed g_sink so the work is not optimised away. The existing summary printout stays as it is, and this adds one extra line, prefixed with `where`.